With the working folder on a slow file server, the program stalls. Opening or saving a student reads the same student file from the server several times where once would do. Also, every minute the student locks are refreshed on the window's own thread, so a sluggish server freezes the window even while nobody is doing anything. Each student file should be read from the server only once per load or save. Refreshing the locks should never hold up the window. It should also never run at the same moment as a background save to the same folder.

Today FolderStudentStore::load calls StudentFile::load and, on success, calls remember(path). That goes through fingerprintOfFile, which reads the whole file again just to hash it. Saving is worse. replacedSinceSeen reads the file once more through fingerprintOfFile to compare it with the remembered fingerprint. Then StudentFile::save runs, and it probably reads the file yet again to keep whatever lies past the record. On a local disk none of this matters. On a file server every pass is a round trip, and the save path pays for it twice before writing. The store also owns a QTimer, m_touch, started in lock() and stopped in unlock() once m_locks is empty. It fires touchLocks on whatever thread owns the store, which is the window's.

For load, the fix is to have StudentFile::load hand back the bytes it already read through an optional out-parameter, and to fingerprint those. A successful read with empty content is suspicious: I would rather forget the path than remember a fingerprint of nothing, so either that or a Missing status erases the entry. That leaves the path-only remember overload and fingerprintOfFile with no callers, so both go, along with the optional include.

For save, I read the file once with folderFile::read, capped at StudentFile::kMostFileBytes as before. I call the file "whole" when the read succeeded and the bytes cover at least layout::kRecordSize. Only a whole file is checked against the remembered fingerprint. replacedSinceSeen then becomes a pure comparison over the bytes it is given: it returns false for a path never read here, and otherwise compares fingerprints. The old size check moves out to the caller. A whole file is then written through a save variant that takes those same bytes as the existing content, so nothing is read a third time. StudentFile needs that variant, called something like saveOver. When the file is missing, short or unreadable, I fall back to plain StudentFile::save, which already reports those cases in its own words. That keeps the messages users see unchanged rather than inventing new ones here. Remembering what was written, not reading it back, stays as it is.

The lock timer is the harder part. I could push the existing timer onto another thread inside FolderStudentStore, but then it would race the writer thread that QueuedStudentStore already runs for background saves. The header says the store expects one user at a time. So I make touchLocks a public override on the StudentStore interface, drop kLockTouchMs, m_touch and the QTimer include from this store, and let the queued wrapper own the minute timer. Its handler enqueues the touch as work on the writer thread, in turn with saves. The header comment should say that whoever runs the store must call touchLocks every minute, well inside kStaleLockMs.

That wrapper change has a consequence. Once arbitrary work can run on the writer thread, anything calling load or save from that work must not wait on settle(), or it deadlocks on itself. So the wrapper needs a check for whether it is already on the writer thread before settling. The wrapper would also gain a way to run a job in turn and report back on the window thread, which later callers can use for slow folder operations.

Tests should pin down two things. First, a change made on a deliberately slow folder leaves the window responsive. I can simulate this with a store whose load blocks until the test releases it, wrapped in QueuedStudentStore. Second, closing the window during such a change waits for it to finish rather than dropping it. I would also like a check that a file replaced from outside is still refused with Changed, and that a short file still gets the save's own outcome.